Channels are built today from a loose string-keyed config map ("mode", "name", "baud", "remote_ip", "remote_port"), so a serial or TCP channel can be handed settings that make no sense for its kind. The user's chosen port should reach each channel as a typed request of the right kind, so mismatches are caught at compile time.

The default factory registers two lambdas, one for serial and one for TCP. Each takes a ChannelConfig, forwards it to SerialChannel or TcpChannel together with isOpen, and copies the channel's openFailure() into the failure out-parameter. The descriptor parser fills that config with string keys, so nothing ties a TCP address to the TCP constructor. With ChannelConstructor now templated on its request type, and the descriptor parser now returning a variant of SerialPortRequest and TcpPortRequest, the factory's lambdas should take the matching request directly. Building one config type with a kind tag on top would keep the string keys and the same mismatch risk.

The lambda bodies stay the same apart from the parameter type. SerialChannel and TcpChannel still need constructors that take these requests, and they may need a look for any code that still reads the old keys. Tests should check that each factory entry passes the request's name and baud, or address and port, through unchanged. They should also check that a failed open still reports its cause through failure.